In the dBase browser dialog the top row gets too crowded once a table has many records. With a count of seven digits (1,000,001 records, say) at the dialog's initial size, the record number box, the count, the long table title and the Search, Search next, OK and Cancel buttons no longer fit in one row. The title is squeezed to almost nothing. The record number and count should stay fully readable beside the buttons at the initial size. The title should get a place with real room, and a title too long for it should end in an ellipsis and show in full as its tooltip.

`LayoutTopRow` places everything in a single row of the client area. It starts just right of the navigator's buttons. The record number box has a fixed 52 pixels, and the count label is as wide as its text plus 6, but never less than 40. Then the four buttons are set right-aligned, each at least 56 (OK) or 64 pixels or its size hint, with 3 pixels between them. The title gets whatever is left between the count and the leftmost button, less 4 pixels. A large count widens its label, and that width comes straight out of the title. At the initial size, with a long title and seven-digit counts, the title ends up as little more than an ellipsis. A fixed 52-pixel box also fits short and long numbers equally badly.

Shrinking things harder inside that one row would only move the problem. The row simply has more content than width. The menu bar, though, has free space to the right of the last menu, Help. So I move `Label_title2` there. It becomes a child of the dialog itself rather than of `client_`, so it can sit in the menu bar's row. It gets its own `LayoutTitle`: its x is the right edge of `mi_Help`'s action geometry plus 24, it runs to the dialog width less 8 (never below zero), and it takes the menu bar's height. It has to be raised, or the menu bar painted over it would hide it. The tooltip with the full text and the elision stay as they are. `PrepareMode` sets the title text, so it calls `LayoutTitle` after `setText`, which keeps the tooltip current even when no resize follows.

With the title gone, the row can size its pieces to their content. The record box takes the width of as many zeros as the count has digits, plus 14 for the frame. I take the count text's length minus one, with at least 2. That probably allows for one non-digit character in the label's text; I need to check how the label is filled. The count label becomes exactly as wide as its text plus 2, and the gaps tighten a little, starting 4 after the navigator.

The buttons normally keep their current widths. When the four widths plus the three 3-pixel gaps would reach past the count, I switch to a compact set. Each button is then only as wide as its caption without the mnemonic '&', plus 12, and at least 40. OK keeps its minimum of 56. I compute both variants with a small lambda into a `std::array` (hence the new include), then place the buttons from the right as before. If even the compact set doesn't fit, the buttons may still overlap the count on a very narrow dialog. I accept that as a limit; the initial size is the case that matters.

Other things to check: `resizeEvent` probably reaches `LayoutTopRow`, which now ends in `LayoutTitle`, so the title follows width changes. Anything else that still expects `Label_title2` inside `client_` needs a look, as does whether the menu bar's action geometry is valid before the dialog is first shown.

A test should build a table with 1,000,001 records and set a long title. At the initial dialog size of 656 by 464 it should check that the record box and count hold seven digits without clipping, and that the buttons don't overlap them. It should also check that the title sits in the menu bar's row, is elided, and carries the whole text as its tooltip. A saved screenshot would help a reviewer judge the result.